The benchmark harness sets up the real main window in two separate places, and both repeat the same six lines: state, Qt UI, window, attach, resize to 1440 x 900, show. If a third measurement is added, or the window setup changes, the copies can drift apart and the figures stop being comparable. The setup should be written once and shared by every measurement.

Right now `measure` and `measureImport` each declare an `AppState`, a `QtUi` built on it, and a `MainWindow` built on both. Each then calls `ui.attach(&window)`, resizes to 1440 x 900 and shows the window. The order matters: the UI takes the state and the window takes both. I'll put the three objects into one aggregate as members in that declaration order, so they are constructed in the right sequence and destroyed in reverse, just as the locals are today. Its constructor will do the attach, resize and show. A plain helper function can't return these objects by value, because the window and UI hold references into the state, so a struct that owns them in place is the cleaner choice.

To keep the rest of each function unchanged, I'll bind `state`, `ui` and `window` as references through a structured binding on the aggregate. Every later use of those names keeps working. Structured bindings need all non-static data members to be public, which holds for a plain struct. The bench output should stay the same, because the window is set up exactly as before.